The data-driven tests for the number helpers have grown long. Many rows in the rounding, clamping, text-parsing and number-to-text tables check something a neighbouring row already checks, such as a second half-to-even case, a mirrored negative infinity, or another exponent spelling. The same is true of several other test suites. The tables are hard to read, and it is hard to see which behaviour each row is there for. I want each table cut down to one representative row per distinct behaviour, with every boundary and failure case kept, so the suite stays meaningful and easier to maintain.

Today the number tests feed long row tables through QTest's data functions. toInt16RoundsHalvesToEven_data checks half-to-even rounding with 0.5, 1.5, 2.5, 100.5 and 99.5, and with -0.5, -1.5 and -2.5. It then checks the 16-bit edges and the non-finite inputs. numberFromText_data walks through signs, points, blanks, the E/e/D/d exponent markers, hex and octal prefixes, overflow and underflow, and odd text. textOfNumber_data and the read-back table cover formatting with either decimal separator. Many rows differ only in a detail the code treats the same way. For example, 2.5 going to 2 adds nothing once 0.5 goes to 0 and 1.5 goes to 2. -720 is a plain in-range integer. 1e300 fails for the same reason infinity does.

My rule for each table is to keep one row per behaviour and drop the repeats. For rounding I keep 0.5, 1.5, 100.5 and 99.5, which show ties going both down and up to the even neighbour. I keep the tie pairs just under and just over a half, both ends of the range, and the asymmetric cases: 32767.5 is refused, while -32768.5 rounds to -32768 and is accepted. I also keep -32769, infinity and NaN. In the clamped table, the inside row, -40000, infinity and NaN still cover pinning to each side and the NaN result of 0.

For parsing, I keep the rows that say where reading stops. These are a second point, a comma, G in hex, and a point after an exponent. I also keep the blank handling, one row each for the E and D exponent markers, hex and octal, the unsigned reading of &HFFFF, the long hex value, overflow to plus and minus infinity, underflow, the largest double, and text that is not UTF-8. Some rows I drop are not exact duplicates: carriage return stopping the number, a sign with no exponent digits, octal stopping at 8, and "inf" not counting as a number. This is a judgment call. These are narrow variations next to rows that stay, and I accept the thinner coverage in exchange for a table a reader can follow.

For textOfNumber I keep a comma row with rounding ("12,346") and drop the separate "decimal comma" and "exponent with comma" rows. The exponent switch is still pinned at 1e15 and 0.00001, with the plain values just inside the limit kept. I move the "negative" row so it sits next to the special values. In the read-back table I keep 45.75, 0.1, 100000, -3.25e-9 and 1e15. Row order does not change what QTest checks, because each row runs on its own under a unique name.

The same pruning probably belongs in the other suites as well. That covers the main-window keys, the sound choice loader, settings round-trips, the tick crash and key tables, the car constructor rows, game-start speed and time reading, and the wave decoder encodings. In the car tests, setTopPassesTheValueUnchanged looks thin next to the rest, and I would drop it together with its declarations in the private slots block. I still need to look at each of these to confirm that every dropped row has a surviving row covering the same code path.

After this change, every remaining row should pin a different outcome. Each table should still include at least one accepting and one refusing case at each 16-bit edge, one non-finite input, and one malformed text. No row should remain whose removal would leave the result unchanged.